The serial CLI test that runs a Dire Wolf TNC on a pseudo-terminal writes a Dire Wolf config with an unusual made-up station callsign. It should use the conventional placeholder callsign, so the test does not depend on how Dire Wolf treats odd callsigns.

In framesFromADireWolfTncOnAPseudoTerminal, the test writes dw.conf with ADEVICE stdin null, CHANNEL 0, MYCALL Q2BBB, MODEM 1200, KISSPORT 0 and AGWPORT 0, then feeds Dire Wolf audio made from monitor text. Q2BBB is not a real-looking amateur callsign. Dire Wolf probably checks or warns about MYCALL, and its output could vary with how it treats the value. N0CALL is the placeholder everyone recognises for "no station configured", so Dire Wolf handles it predictably. I am only changing the MYCALL line. The rest of the config stays as it is.

I could drop the MYCALL line and rely on Dire Wolf's default. Stating the value keeps the config clear and does not depend on that default. I still need to check whether anything else in the test compares against Q2BBB, such as expected frame text or source addresses, and update it if so. The test should still show that the frames decoded from the pseudo-terminal match the frames made from the monitor text.